The public DOM tree header exposes low-level helpers that relink sibling chains, renumber relative indices, overwrite names and URIs, and set node flags directly. None of them run the hierarchy or document checks that public operations such as AppendChild, InsertBefore or SetNamedItemNS do. Anyone who includes that header can call them and leave the tree inconsistent. These helpers should move out of the public surface so only the library's own DOM, parser and namespace-fixup code can reach them. Every existing DOM operation must behave exactly as it does today.

Today the element code calls static helpers on TElXMLDOMTree for its plumbing. SetAttribute and SetAttributeNS append new attributes through AppendAttribute. SetAttributeNS then refreshes prefixes with UpdatePrefixes. RemoveAttributeNode and SetNamedItemNS splice the attribute list with Unlink and Link. SetExclCanon and SetSpecified go through SetFlag. The node code, the parser and the namespace fixup use the same family: FirstChildSlot, Clear, AppendFast, Uri, SetName and SetUri. Link sets fParentNode and renumbers fRelativeIndex from the inserted child onward. Unlink resets fRelativeIndex to 0. Clear nulls the parent and sibling pointers. All of them are declared in the same public header as the rest of the tree API.

The trouble is that this header is public, so callers outside the library can see and use these helpers. The helpers trust their arguments completely. They skip the CheckInsertion-style validation and the hierarchy and wrong-document exceptions that the public entry points throw. They are implementation details that happen to sit in a public header.

I see two obvious options. One is to make the members private in TElXMLDOMTree and friend each internal user. That keeps them in the public header and adds a long friend list that grows with every new internal caller. I prefer to move the linking and renaming primitives into their own class, TElXMLDOMLinks, declared in a header under an internal directory, and move their definitions with them. I am renaming the class deliberately rather than just relocating the declaration. That way any call site I miss fails to compile instead of quietly picking up a stale declaration. TElXMLDOMTree probably still holds other things, since the node and namespace-fixup sources keep including its header. Only the element and parser sources can drop that include, and I need to confirm they use nothing else from it.

The helpers write to private fields such as fParentNode, fFirstAttribute, fRelativeIndex and the flags. Any friend declarations in the node, element and attribute classes that currently name TElXMLDOMTree therefore probably need to name the new class instead. Otherwise the moved bodies will not compile. UpdatePrefixes is defined next to the namespace fixup code rather than in the moved file, so its definition needs renaming there too. The parser's AppendFast calls and the fixup's SetName, SetUri and AppendAttribute calls also need updating.

The function bodies should not change at all, so behaviour should not change either. A few edge cases still need care. In SetNamedItemNS, the new attribute is linked before the replaced one and the old one is unlinked afterward. That keeps the relative indices correct, and the order must stay the same. In SetAttributeNS, a default namespace declaration on an element with an empty URI still updates fNamespaceURI before UpdatePrefixes runs. Setting an attribute's value still clears its children and only appends a text node when the value is non-empty.

Tests should pin down what users can see. SetAttribute and SetAttributeNS should add or update attributes correctly. SetNamedItemNS should return the replaced attribute, with that attribute left detached and its relative index at 0. RemoveAttributeNode should throw for a foreign attribute. Setting a default namespace declaration should update the element's namespace URI. Sibling relative indices should stay consecutive after InsertBefore and RemoveChild. Ideally a build check also confirms that the public tree header no longer declares the linking helpers.